The numbers module sits below the tab strip and the side panel, but it currently has no way to read the active tab's label or which tabs already have their views created. Give it access to that tab information while keeping it free of any direct dependency on those higher modules. The side panel route can stay unconnected for now.

In register_state, numbers::Numbers is registered with manage_state and nothing else, so the state holds no route upward. Numbers must not call into tabs or side itself, because it is the lower layer. I'll fill a links struct from here in the registration file, which already knows about every module, and assign it to the object that manage_state returns. That assumes manage_state returns a reference to the managed state; I still need to confirm that, and to add the NumbersLinks type and a links member in the numbers code.

The links I wire are active_tab_label, which forwards to tabs::active_tab_label, and created_tab_views, which locks the tabs and collects the label of each tab whose view_created is set. panel_intent stays nullptr because the side panel's intents do not exist yet. So numbers has to check for a null link before calling it, and a picked choice simply goes nowhere. Tests should cover a tab that has no created view being left out of the list, and a call through a null panel_intent not crashing.